When a user has already picked English as the program language in an earlier session, the next start should show English captions right away. That covers menu actions such as the "new device" entry and lexicon messages such as the wrong-credentials text. It matters because the saved language choice must be honoured on every start, not only in the session where it was picked.

The language choice is saved under setup/currentlanguage in the extra ini file at KxSettings::extraIniPath. On a later start, ProgramBlock has to read that value and apply it before the main window builds its actions and before the lexicon is used. I need to check where the startup path loads the lexicon and captions. If the main window's action texts are set from a default-language table during construction, a language applied afterwards would never reach them. The fix probably belongs in the startup sequence: resolve the saved language first, then build the context lexicon and the main window from it. Retranslating after construction would risk missing captions.

The test writes "English" into the extra ini, starts ProgramBlock with a scripted prompter and a fake shell, and expects the MainWindow outcome. It then pins two things: the "novezarizenia" action reads "&new device", and lexicon entry 51 reads "Wrong name or password.". Together these check that both the menu captions and the message table switch to the saved language. The test needs QAction, so I include that header.